Adding an imported list to the database ("加入数据库") books every item's stock as a receipt, so opening stock inflates the day, month and year receipt figures. It also takes only the rows from the cursor down. The command should take the whole sheet and ask first whether these rows are today's receipt or opening stock.

Today BulkAddition collects rows starting at the cursor row and books each new item's stock as its first receipt. For a stock-take or a first import, that is wrong: the quantities show up in 本月进库 as if they arrived today. Where the cursor happens to stand should not decide which rows go in either, so I am dropping the cursor row from collect and having it take every row below the heading. Then I add one question that names the row count and today's date. Yes books the rows as today's receipt. No books them as opening stock, which is the usual choice.

That adds a prompt to every "加入数据库" run. In the picking test, one run now shows three things in order: the question about the twins, the new opening-stock-or-receipt question, and the "添加完毕" message. So the count there goes from 2 to 3. The twins prompt stays first and keeps its text. I should check that prompts.answer(yes) probably answers the new question too, so that run books a receipt, and that the done message is unchanged.